Every learner built on a training sample makes a deep copy of all its rows when it is set up. For the network and decision-tree learners this costs as much memory and time as the training part itself, and on wide data that is heavy. Those learners read their rows only while they learn, so they do not need a copy. They should be able to use the given rows directly. The given rows must not be freed or changed, and the given sample must be free to change or go away once the learner exists. Learners that read rows later keep copying.

Right now Classifier::set zaps any previous sample and builds a new MLSample<float> from *given, copying every row. It then calls removePatternsWithMissingAttribute on the class position, which frees the rows it drops. The destructor zaps the sample, so every row it holds is freed. All of this assumes the learner owns its rows. That is the cost I want to drop for learners that only look at rows during learning. It is also why dropping and freeing can't simply be pointed at someone else's rows.

I'll let the constructor and set take a mode: copied, which stays the default, or borrowed. In the borrowed case I build a fresh Sample<float> and adopt each row pointer of the given sample into it. I wrap it in a new MLSample that has a cloned schema. Cloning the schema keeps classAttribute and GetAttributeList valid even after the given sample is deleted, so the learner can still decide. Rows with a missing class have to leave the learner's list without being deleted. That needs an unlinking variant of the drop in MLSample, with a shared private helper that takes a free-or-not flag. Teardown also has to change. A freeSample helper unlinks every borrowed node before zapping, and it clears the borrowed flag. Both the destructor and the re-set path go through it, so calling set again on the same sample frees nothing. I considered a shared_ptr or reference counting instead, but that would touch the row types everywhere for one caller pattern.

The test should use a small learner in borrowed mode on three rows, one of them with a missing class. It should check that exactly two rows are listed and that they are the given row pointers. It should check that the schema is a different object, and that calling set again still gives two rows. After the learner is destroyed, the given rows must be intact. Finally, deleting the given sample first and then asking for a decision and deleting the learner should run cleanly under the sanitizer.